The test suites for the generation step and the cell table have grown into many small cases that overlap: several check behaviour that the blinker, oscillator, wrap-around glider and overfill tests already exercise. The two benchmark programs also each carry their own copy of the reporter that collects times and prints the real-against-literal ratios. I want the tests cut down to cases that each pin something distinct, with no real coverage lost, and the ratio printing shared in one place. That keeps the suites quick to read and changes to the reporting in one spot.

Right now the generation tests open with an empty board, a lone dying cell and a still-life block. They then test the blinker and the oscillators, a glider that moves eight steps near the origin, a glider crossing the ends of the int32 range, and a burning-out diagonal line. At the capacity end there is a test where 2500 corners fill the table exactly, a test where too many corners are refused whole, and a test that steps with a null listener. Most of the small cases are implied by the larger ones. The blinker test already checks deaths, survivors and announcement order. The oscillator tests check return after the period. The wrap-around glider both moves diagonally and crosses INT32_MAX.

So I fold the near-origin glider into the boundary one and rename it GliderMovesDiagonallyAcrossTheEndsOfTheRange. Twelve steps from INT32_MAX - 1 landing at INT32_MIN + 1 shows the diagonal motion and the wrap together. A second glider at 10, 20 adds nothing that this one misses. I also drop the empty-board, lone-cell, still-life and diagonal-line cases. The rules they touch, death with fewer than two neighbours and no announcement for survivors, are already asserted through the blinker's heard list.

The exact-fill test overlaps the tail of the overfill test. That test already thins the board by removing the three cells of the corner at the origin and then steps. With one corner fewer the remaining 2500 corners each grow from 3 to 4 cells, which is exactly kMaxCells. I extend that tail to assert heard.size() == 2500, one announced birth per corner, and reword its comment to say the generation fills the table exactly. One test then pins both sides of the limit: refused when one over, accepted at exactly full. The edge case worth keeping in mind is that the refusal must leave the board unchanged, which the existing IsAlive(1, 1) check still covers, so thinning and re-stepping exercises a clean state.

Dropping StepWithoutAListenerStillAdvances removes the only direct check that StepGeneration accepts nullptr in this file. The benchmarks probably call it without a listener, but that still needs a look before I lean on it. If nothing else passes nullptr, I should keep a null call in one of the remaining tests rather than lose the path.

The cell-table tests get the same treatment. Empty lookups, neighbour counts, duplicate-add refusal, ordered removal, removal of an absent cell and clearing merge into one ordered scenario, KeepsEachLiveCellOnceInTheOrderAdded. I also trim a few redundant assertions from the capacity and wrap tests.

In the two benchmark mains, the local RatioReporter classes and their std::map includes go. Both mains include a shared ratio_reporter.h and call PrintRatio with a label and the two run names. One copy currently records GetAdjustedCPUTime and the other GetAdjustedRealTime, and their printf formats differ. Whatever the shared reporter does, one benchmark's reported numbers probably shift slightly, and I need to check which time it should use. PrintRatio should keep the current guard: print only when both names were recorded. That way a filtered run stays quiet.